Several test files each carry their own hand-written code for capturing standard output and error around a call. Each one flushes, dups the descriptors onto temporary files, restores them and reads the text back. The copies differ in small ways, such as which streams get flushed and whether an exception can skip the restore. Tests should share one capture routine so the behaviour stays consistent and the plumbing is kept in one place.

In this test, InvokeCaptured flushes stdout and stderr and opens two tmpfiles. It dups STDOUT_FILENO and STDERR_FILENO, points them at those files, calls Invoke(root, args, "9.9") and restores the saved descriptors. A local ReadAll then rewinds each file, reads it and closes it. Nothing here restores the descriptors if Invoke throws, and the console output test repeats almost the same dance with its own variation. I'll use the shared CaptureStandardStreams from support/standard_streams.h, which takes a callable and returns a StandardStreams with out and err. That means exit_code has to be set from inside the lambda, so it starts at -1 and the lambda assigns it. I'm not growing InvokeCaptured into its own helper, because the point is one implementation that every test reuses.

Once the call goes through the helper, ReadAll, <unistd.h> and <cstdio> are no longer needed here and can go. The Outcome shape {exit_code, out, err} stays as it is, so the tests that read it don't change. The console output test moves its try/catch inside the lambda, so an escaping exception is still recorded while the streams get restored. Whether the helper flushes both streams before redirecting, and restores the descriptors if the callable throws, still needs a look in its implementation. The existing tests that check the streams and exit code of a throwing handler should keep passing unchanged. They pin down that the captured text and the code are the same as before.